Network Setup now has a panel for a venue's rooms, but the translation check that sweeps every window for stray English text never sees it with anything in it. It shows an empty panel, so room rows, a password-locked room and the unsaved-changes state go unchecked in every language. The sweep should open Network Setup with a real venue file loaded and edited. That file's name, like the preset and unit file names, must not be reported as untranslated English.

The test file has a fixture that builds the main window in a state worth looking at. It changes the input gain so undo is possible, then shows the main window and Network Setup. `Stray` then strips menu mnemonics and file names ending in .prs or .unt, and reports any remaining word that `NeutralWord` does not accept. The rooms panel shows up empty in that sweep. Its texts for listed rooms, a locked room and modified state are probably where untranslated strings would hide. The room checks now give issue codes in place of English sentences, and those codes are probably turned into messages in the current language, so this is worth covering.

In the fixture I build a `fx4::Venue` with three rooms. Room 101 has port 0, so it takes the default port. Room 102 has port 4002 and the password "1234". Room 103 has the IPv6 host "::1". I write the venue with `WriteVenueFile` into the fixture's `m_dir` and open it through the panel's `OpenFile`. Then I add room 104 with `AddRoom`, so `Modified()` is true and the edited state shows as well. The fixture returns a window pointer, so I can't use ASSERT there; EXPECT_TRUE on each step is what fits. I also need to include the rooms header.

The panel shows the open file's name, probably as "Venue file: venue.json". "venue" and "json" would then count as stray words, so the file-name pattern in `Stray` has to accept .json too. The other word checks stay as they are. The EXPECTs should confirm that the write, the open and the add each succeed and that the panel reports itself modified, so a silent failure cannot leave the sweep looking at an empty panel again.